While the raw printer port waits for a CUPS job to finish, the application's own thread stays blocked and the interface freezes. That wait should keep handling application events, as the other port's sending loop already does, without letting user input slip in mid-print.

This file has a private helper, ProcessarEventosDaAplicacao, in its anonymous namespace. It calls QCoreApplication::processEvents only when an application exists and the caller is on the application's thread. The raw device needs the same behaviour in its new job-following wait (EsperarUmPouco, when fpOwner.ProcessMessages() is set). It cannot reach a file-local function, and copying it would leave two versions to keep in step. So I am moving the helper into the shared text utilities, which this file already includes. I am also giving it a ProcessEventsFlags parameter that defaults to AllEvents. The raw port can then pass ExcludeUserInputEvents so a click cannot start another print during the wait.

Here I only delete the local definition and the now-unneeded QCoreApplication include. The existing calls in this file take no argument, so they keep processing all events and behave as before. The guards stay the same: no application, or a call from another thread, does nothing. A test should check that calls off the application thread do nothing. It should also check that the raw port's wait processes events without user input.